Several class and struct names in the project do not follow the naming convention that most of the code already uses, where types carry a T prefix (TForm1, TSystemTime, TForm1Window). Examples are the host-list splitter, the file and GDI/window deleters, the settings store and some test helpers. Rename them so every type follows the convention and the code reads consistently. Behaviour must stay the same.

In this file the host-list parsing code defines an anonymous-namespace FileCloser, which calls std::fclose and serves as the deleter for the unique_ptr in ReadHostList. It also implements HostListSplitter's Feed, Finish and EndLine. SplitHostList and ReadHostList each create a splitter, feed it text, and return the result of Finish. None of this logic has a problem. The only issue is that these type names lack the T prefix used by TForm1, TSystemTime and other types nearby. I am renaming FileCloser to TFileCloser and HostListSplitter to THostListSplitter. The method bodies, kCtrlZ, kChunkSize and the free functions SplitHostList and ReadHostList keep their current names, because the convention applies to types, not to functions or constants. I am not adding an alias for the old names. That would keep the inconsistency alive, and grepping for every use is simple.

The header's class declaration needs the same rename, and so does the fuzz target that creates horalux::HostListSplitter. The sweep also covers SettingsStore and its constructor, destructor and deleted copy members, the GdiDeleter and WindowDeleter structs inside TForm1Window, and test helpers such as TestKeyStore, FixedDateTimeFormats and Form1Environment. No new tests are needed. A clean build is the real check, and the existing splitter tests and the fuzzer, once it uses the new name, should pass, which confirms that behaviour has not moved.